After picking a different printer in the print dialog, the program can crash or corrupt its heap later on, because the previously kept printer handles end up freed twice. The chosen printer and orientation should be kept across print jobs without any crash.

KeepPrinter takes the hDevMode and hDevNames that a PRINTDLGA returned and stores them in Settings. Before storing them, it calls GlobalFree on the old Settings.DevMode or Settings.DevNames whenever the dialog handed back a different handle. The comment says only that the shared printer and the orientation setting take what a print dialog returned. As I understand the print dialog contract, when it is given existing handles it either reuses or resizes them in place, or it frees them itself and allocates new ones. So a changed handle means the old one is already gone, and our GlobalFree frees it a second time. The fix is to stop freeing here and just adopt what the dialog returns. I also state this ownership rule in the comment.

I still need to check every caller that fills a PRINTDLGA before KeepPrinter runs. Each one must pass Settings.DevMode and Settings.DevNames into the dialog. If any caller starts with null handles while Settings still holds old ones, dropping the free would leak those old handles. That caller would then need to be changed to pass the shared handles. When the dialog is cancelled, KeepPrinter is probably not called, but that also needs a look. A test should open the dialog repeatedly, each time switching to a printer whose DEVMODE has a different size so a new handle is forced. It should run under a heap checker, expect no double free, and confirm that the kept orientation matches the last choice.